When the backup server stops answering mid-task, every later call of that task waits out its own connect-and-I/O time-out, the removal of the repository lock included, so a failed task hangs far longer than one silent call should cost. Once a call of a task has found the server silent, the task's remaining calls should end at once.

Two smaller things go with this. The log's failure lines and the status note should word the failure plainly rather than prefixing a status code ("not-found: …"). The status should also carry what a successful restore, check or prune counted, as numbers a window can word in its own language.

Right now `makeRepo` sets the repository's retry budget to the endpoint's connect plus I/O time-out unless retries are set to go on forever, and `openRepo` passes nothing about whether the repository serves a task. So when a task's first call meets a silent server, it waits the full budget and fails. Then the cleanup calls follow, a listing and the lock's removal, and each of them waits the same budget again. The failure is right, but its cost multiplies by the number of calls.

The repository options now have a `refuseWhileSilent` switch. When it is set, a repository that has once seen the server go silent ends later calls as timed out without asking the server. I set it in `makeRepo` from a new `forTask` argument, which defaults to false in the header, and only when `retry.forever` is off. If retries go on forever, the user asked to wait, and refusing would contradict that. `openRepo` passes `lockFor != nullptr` as the argument, because only task openings take a lock. Quick probes and the console's own reads keep their current behaviour, each call waiting for itself. I prefer that to making refusal global: a request that merely lists versions should still try the server fresh each time. A refusal should also last only as long as one task's repository object, which holds here because each task gets a new object from `makeRepo`.

Failure text is the second concern. `runTask`'s log line and `recordOutcomeLocked`'s `lastNote` both use `status.toString()`, which puts the code first. Switching both to `status.words()` gives "backup failed: the drive …". The existing test that looks for "not-found: the drive" has to change to match.

Third, `recordOutcomeLocked` records `lastTaskCounts` from the outcome's counts. That happens only when the task succeeded and is not a backup; otherwise the field is an empty object, so a failed check cannot leave a stale count behind. A backup's own figures probably live in its snapshot info, which is why it keeps them apart. The field needs a place in the state struct and has to be written to status.json and read back, because the counts must survive a restart. That persistence code and the status reply still need a look. Moving `WarningsText` out of this file's anonymous namespace into the task header lets other code share it; its wording about changed files now says they were stored as last read.

The tests should pin down several things. With a silent server and refusal on, the calls after the first end at once and reach no server, with the test clock stopped. With refusal off, each call waits again. The check, prune and restore counts fall within their expected ranges, and the restore's files and bytes survive a restart. A refused connection gives a failed check with empty counts.